In the New Fault and Open Fault windows, the pages of the tab strip that are not in view can still take focus, key presses and clicks. Their controls are only moved aside, so a user tabbing through the window, or code giving a control focus, can reach a field or button on a hidden page. Only the page whose tab is selected should accept input. The tests that work with the hardware lists, the problem button, the customer and contact buttons, and the length-limited text boxes should bring the right page into view first, as a user would.

Today each fault page other than the one in view sits far to the left, at -20000, but stays enabled. So controls on a hidden page still receive focus and input. That is why the detail-list tests can fill and pick in the hardware box, and move focus to ProblemAddButton, without ever touching the tab strip. The layout expectation I am changing makes an out-of-view page such as picFault(5) disabled, so the tab strip will enable only the page it is showing. I prefer this to hiding the pages with setVisible(false). The layout tests still read the positions of pages that are out of view, and keeping them in place with input cut off probably disturbs the least.

Once hidden pages refuse input, every test that drives a page-specific control must select its tab first. The other layout test maps picFault(k) to TabStrip()->select(k + 1). So in these tests select(4) brings up picFault(3), which probably holds the hardware lists, and select(6) brings up picFault(5) with ProblemAddButton. That means including fault_tab_strip.h and adding the select call before FillHardwareBox in the new-fault, open-fault and add-dialog tests.

One edge case needs a look. In the focus test the FaultEngineer field has focus when I switch to page 6. The edit-command string must still end as "---", so changing tabs should not run the field handlers a second time or move focus anywhere that does. The contract-panel tests need the same care for pages 2 and 3 before clicking the add buttons, and the text-limit test must select each box's page before typing. These tests then show that only the selected page takes input and that the handlers still fire on the page in view.